The tests cannot check file permissions. Nothing confirms that the archives, extracted files, copies and folders the program creates can be read or entered only by their owner. Results could also change with whatever umask the test runner inherits. On non-Windows platforms, tests should pin owner-only modes down reliably.

The shared test helpers now offer only `TempDir`, `writeAll` and `filesBelow`, so there is no way to ask what mode a path has. I want three things, all behind `#ifndef Q_OS_WIN` because Windows has no such bits. The first is `modeOf`, which returns the 07777 bits through `lstat`, so a link reports itself rather than its target, and gives -1 when the path is missing. The second is a noncopyable RAII `ScopedUmask` that defaults to 022. Then a fixture member fixes the baseline, and a file written without an explicit mode predictably comes out 0644. The third is `openToOthers`, which walks a folder, including the folder itself, with `lstat`. It skips links and lists every entry that has any group or other bit set, with its octal mode.

`openToOthers` returns a sorted list rather than a bool, so a test that compares the joined list against an empty string prints exactly which path leaked and with what mode. Because the list is cheap to sample, a progress callback can also call it while a zip is being written, which catches transient files. The implementation file needs `sys/stat.h`. The zip and file-write tests should then expect 0600 for files and 0700 for newly made folders, while existing folders keep their own mode.